The VM benchmark holds every applet to one shared peak-memory goal: ours over lua5.4, measured above the empty program, must be at most 1.1. I want to add a workload that runs the join and then appends the numbers 1..20k to a single string while the list stays live. That shape pushes the engine's long blocks through every size of the growing string, so it needs a tighter memory goal. Without a per-applet goal the benchmark cannot express that, and a regression there would go unnoticed.

Right now each Program entry carries a name, a shape and a time goal, but memory is judged against the single constant kMemoryGoal of 1.1. In run_applets, mem_met is true when both sides are under kMemoryNoiseMiB or when a.mem_ratio is at or below kMemoryGoal, and the printed line reports that same constant. So every applet shares one memory bar, and I can't give the new joinnum workload a stricter one.

I'll move the goal into Program as a memory_goal field with a default member initializer of 1.1. All existing entries give three values, so they keep 1.1 and their verdicts don't change. joinnum then passes 1.05 as its fourth value. I prefer this to a separate table or a name-based special case in run_applets because the goal sits next to the workload it describes, the same way the time goal does. It also keeps the loop generic. Once nothing uses the global constant I'll delete it, so no one reads it expecting it to still govern every applet. The noise floor, kMemoryNoiseMiB, stays global, since it is about measurement noise and not about the workload. Both the mem_met check and the printf argument switch to p->memory_goal, so the reported goal always matches the one applied. The format already prints it with %.2f, so 1.05 displays correctly.

Whatever produces joinnum on both sides (the bench_vm applet and its Lua counterpart) still needs a look. I should check that the name matches what ours(p) and lua(p) dispatch on. For verification, a run should show joinnum with goal 1.05, and the other applets should still print 1.10 and get the same met or MISSED verdicts as before.